A lazily mapped zero-backed buffer gives no way to learn which pages may hold data. Any search for written bytes therefore has to read every page, which faults in the untouched ones. Callers need a cheap, page-granular answer to "could this range be nonzero?" so they can skip untouched pages.

Right now the buffer maps memory in reset() and hands pages back in clear(). An untouched page reads as zero through the kernel's shared zero page, so reading it costs a fault but no memory. A caller that looks for written bytes, for example to find where a mosaic or mask holds anything, has to scan the whole range. Every untouched page it scans takes a fault for nothing. The system can report residency without touching the pages, probably through something like mincore, so I'll expose that as one flag per page over [begin, end), clipped to the buffer. The first flag is for the page that holds begin. I'm returning a std::vector<uint8_t> rather than a callback or bitmask, so callers can index pages simply. That needs the vector include.

The flag only means "may hold data". It is 1 for a page that was written or read, and also for one that was swapped out, because a read counts as a touch and a swapped page is not known to be zero. Where the system does not say which pages are mapped, every flag is 1, which keeps callers correct and only makes them slower. Edge cases: an empty or fully out-of-range span gives an empty vector, and begin and end that are not page-aligned still cover the pages at each end. Tests should check that a fresh buffer gives zeros, a write sets its page's flag, clear() resets the flags of whole pages, and the clipping at the buffer's end works.